The Status screen trusts whatever the agent reports about itself. A long hostname, machine ID, OS name, version or architecture can push the detail column wider than the window, so a horizontal scroll appears and the autostart switch and the connection icon drift out of view. A right-to-left override in such a value makes it read as something it is not. A long error message can also widen the column instead of wrapping. The screen should hold its width at the window's smallest size whatever the agent sends, and the values should be easy to copy.

Today the status screen puts its content in a scroll area that scrolls vertically as needed and leaves the horizontal policy at its default. The identity values (version, hostname, OS, chip, machine ID) are labels that show the agent's strings as given. A value with no break point, or a megabyte of one, gives its label a minimum width larger than the column. The scroll area then makes room sideways rather than squeezing, so the switch and the icon at the right edge move off the visible width. The error box has the same weakness when its message is one long word.

I see two places to fix this, and both are needed. The scroll area should be a strictly vertical view, with the horizontal bar off and the content never wider than the viewport. Turning the bar off alone only hides the overflow, though, so each value has to give way as well: one line, elided when it does not fit, with the whole value still held by the label. The value also has to pass through the shared agent-text cleaning that the About screen already uses. Judging by the About tests, that cleaning bounds the length and turns direction controls into something visible. The error text wraps instead of eliding, and it wraps inside a word when needed. Using the same shownText helper on both screens means the tests can state the expected label text exactly, and not just check that it is shorter.

The test sizes come from the window. At its smallest the window is 720 wide, and without the sidebar the detail column is 515 by 480. I'll pin that as one constant and build each hostile view at that size. The data rows cover a normal hostname, 500 characters with spaces, 500 without, 1 MB, and a right-to-left override inside a URL-like name. Six keys the sim returns (hostname, machineId, os, osPretty, agentVersion and arch) are set to the same text. Once the disclosure is open and posted layout requests have run, I check the following. No horizontal bar shows. The content fits the viewport. The switch and icon sit inside the visible width. For every value label, the text equals shownText(agentText), its length is at most the limit plus one (room for the ellipsis), it has no bidi control, it lies inside the viewport, and it is shorter than two font lines. For the override row, the hostname shows a replacement character.

For the error box I point the client at a closed port so the box appears, then set a long message on the label directly. No real transport error is that long, but any error text could be. The label should grow to at least its heightForWidth and reach three lines or more, without widening the column or pushing the icon out. I use QTRY because the height settles after the layout pass.

Copying is the other half of the request. Once values are elided, the only way to get the whole machine ID is to select it. I'll have version, HTTP listener and machine ID labels take focus on click and select all their text on Ctrl+A, and the test checks that selectedText equals text. That needs the window exposed first.

In the view itself, row() should return the label so I can keep the version label without a findChild lookup. The content widget should be placed in the scroll area while it is still empty, so it is not measured twice. The connection icon's size should come from the body font scaled to title 3, so building the screen does not load a font only for that measurement. The About screen gets a matching test for the same hostile inputs, and the scan-result rows get a test for long results.